When the serial line goes away (a pulled cable, a vanished device, a hang-up), bytes already read but still waiting for the silence that ends their chunk should not be lost. Today a short answer or the tail of a download that arrives just before the hang-up can disappear. The receiver should get those bytes first, in the usual chunks, then exactly one port failure, and only after that should the port report itself closed. A request sent after the line has gone should be reported as a failure instead of being quietly dropped. Nothing should be reported once the receiver has shut the link down.

In the worker, incoming bytes collect until a silence ends the chunk, and only then does the owner thread get them. When the line breaks, the error path reports one port failure and the worker closes the device. The existing test, HangUpIsOnePortFailureAndClosesThePort, only covers a hang-up with nothing pending: one failure and no chunks. It does not say what happens to bytes that arrived before the hang-up but whose silence never came. Most likely they are dropped along with the rest of the pending state, so a logger that answers and then hangs up looks like it never answered. On the write side, WriteRequest returns without a word when the port is closed or broken_ is set, so a request made after the cable is gone just disappears.

The order I want on a broken line is strict. First, everything read and not yet delivered goes out, split at the chunk capacity as usual. Then OnPortFailure is called once. Only after that is the port closed. Closing last matters because a receiver handling the failure may want to ask IsOpen() or look at the port, and it should still see it open. On the write side, a frame sent while the reader runs on a port that a failed line has closed becomes a failure report. After Shutdown nothing is reported at all. I am also dropping the queued failure for a line setting refused during Open. That path existed only because Open blocks the owner thread, and a refused setting is not a broken line: the device is kept and the reason goes into the result.

To test this I need the hang-up to land after the transport has taken every byte but before the chunk silence ends. Guessing a sleep would be flaky, so the transport gets a BytesRead() counter. It is reset on each Open and counts bytes taken from the device whether they were handed over or not. The test waits until that counter reaches the written count and then closes the pty master.

In the test file, RecordingReceiver gains an order string, 'd' per chunk and 'f' per failure, plus an onFailure hook. The hook lets a test capture IsOpen() at the moment of the failure. One parameterized test covers three streams: a short 40-byte answer, 3000 bytes that split into 1024, 1024 and 952, and exactly 2048 bytes that end on a chunk boundary. The boundary case checks that no empty trailing chunk is produced. Each case checks the chunk sizes, that the joined bytes equal the stream, that the order is all 'd' then one 'f', that the port was still open during the failure, and that a later processEvents brings no second failure.

Two more tests cover the edges. The first closes the master, waits for the single failure and the closed port, then sends a frame and expects a second failure. After Shutdown, another send must leave the count at two. The second has the receiver call Shutdown from inside the tail hand-over, the way a download ends once it has its data. The order must then be just "d", with no failure delivered after the receiver has said it wants nothing more.

Beyond the transport and its header comments, the open-failure tests probably need a look. Anything that expected an OnPortFailure after a refused line setting now has to expect an ok result with errorText set instead. The simulator's hang-up-after-N-bytes faults will exercise the same path end to end.